The drive probe currently runs in the install folder and writes its dummy.txt there. That folder may not be writable, and a generated file does not belong beside the program anyway. The probe's output and the rewritten dummy.txt should live in the work folder instead.

Right now Odd_Info_Load runs drvprobe from the install folder and reads the inventory back from the dummy.txt it leaves there. Odd_Info_Read then rewrites that same dummy.txt in the install folder with the kept drives and reads it again. That mixes a generated, rewritten file into the program's own folder, and it probably fails when the install folder is read-only. I keep the executable where it is, in the install folder, and change only the folder it runs in and where dummy.txt is written and reread. The work folder is meant for files like this. Moving the binary itself would be needless.

These declarations only document the behaviour. The real work is in the definitions and in how Program_Context exposes the work folder, and both still need a look. The rewrite in Odd_Info_Read and the path to the raw file must both point to the work folder. The contents Odd_Text_Kept produces stay the same. A test should pin down that after a load, dummy.txt exists in the work folder with the kept drives in slots 1, 2, … without gaps, and that nothing is written to the install folder.